The main Quilm window has no way to show the user's chosen skin picture behind its controls, so it always looks plain. Users want their skin picture drawn behind the controls, and it needs to keep up correctly when the window is resized.

The Quilm form holds its controls, its menus, the ones for the macro list, the emotions and the input line, and the FreeSizes the splitter bars set. Nothing in the class owns a picture drawn behind those controls. I want a member that owns the skin picture for the whole form. It needs to be constructed with the form itself, so it takes *this in the initializer list, after the last menu, SST. It also needs the render/controls/skinned.h header here. Declaring it after the menus keeps the declaration order matching the initializer order, which avoids reorder warnings.

Form_Resize already runs Layout and gets back a LayoutResult. I'll have it call Skin.Refresh() only when result.repaintSkin is set, rather than on every resize, so redraws stay cheap. How Layout decides to set that flag still needs a look. A test should check that a layout change that asks for a skin repaint triggers Refresh, and that one that doesn't leaves the skin alone.